Every message-box consumer in the host keeps its own list of which buttons each box style shows, in what order, and under what names. The terminal prompt, the scripted page boxes and the toolkit's default-button logic each have a separate copy, so they can drift apart. The toolkit should be the one place that knows a style's buttons and answer names, and every consumer should read from it.

Right now `PromptTerminal::MsgBox` builds a `std::vector` of name/answer pairs from a local `buttonsOf(style)`, switching on `style & 7` and falling back to a lone OK. The scripted page-box code has its own `kBoxButtons` table plus an `answerName` switch. `defaultAnswer` in the toolkit header uses a third table of answers. These are three encodings of the same six button sets. I'd rather not just move one of them into a shared helper. I want a single `msgbox::buttons(style)` in the toolkit header that returns a span over static constexpr sets. `defaultAnswer` then indexes that span, and an answer's name comes from searching those same sets. The terminal drops its local copy and the `<vector>` include, and gets a span of `Button` with `name` and `answer`, so the rest of its loop should still read the same fields.

Edge cases: a button set above `RetryCancel` has to show OK. A default selector of 3 must give the first button. A second or third default that the box lacks must give its last button, which `std::min` against the span's size handles. A test should pin the order and names for each set, an unknown set giving OK, and each default-selector case, including one past the box's button count.